Rnd currently returns a Double, and its text shows fifteen digits, for example 0.705547511577606. In the language, Rnd gives a Single and prints with Single precision, as 0.7055475. Scripts that display random numbers, compare them, or call TypeName on them therefore behave differently from the real language. Rnd should return a Single and format like one.

The random builtin tests currently expect Kind::Double and long text: "0.705547511577606" for the first draw and "0.2240070104599" for Rnd(-1). The comment above the table already gives the sequence as 0.7055475, 0.533424 and Rnd(-1) as 0.224007, so the tests are checking the wrong kind. The engine is gaining real Single, Byte and Currency kinds. AppendText now formats a Single through AppendSingleTextForm, and the arithmetic rank logic has a Single rank. That lets me retype the cases as Kind::Single with the short forms "0.7055475", "0.1721235", "0" and "0.224007". The test file also includes number_text.h.

The subtraction cases matter most. Rnd - Rnd(1) should stay Single, which depends on GivesSingle, and "0.1721235" only holds if both operands are Singles. Rnd(1) - Rnd(0) should print "0" as a Single. The builtin that produces Rnd probably still needs to build Variant::Single from the generator's float, and I should check that. The Boolean case for repeated Rnd(-1) does not change.